The interactive explorer can be run on a pendulum the user set up: their own magnets, height, friction or capture radius. Today, though, the "view:" command it prints for each finished view only names the grid, region, g, m, n and shading. Pasting that command into the batch map tool draws the default pendulum instead of the one on screen. Every printed view command should reproduce exactly what the explorer shows, including a non-default pendulum, so users can take any view to a file. The header's description of the view line should say the same.

Right now ViewCommand builds the command from the grid side, the region, and g, m and n when they differ from their defaults, plus --shade for step shading. Nothing is written about settings.pendulum. The test fixture's reference picture also leaves job.scan.rules.pendulum at its default. So even with a custom pendulum, the "view is the batch map" check compares the default against the default and cannot catch the gap.

I'll follow the pattern already used for g, m and n. I compare each field of settings.pendulum with a default-built Pendulum and emit --magnets, --height, --friction and --capture only when they differ. That keeps the existing commands for the default pendulum unchanged byte for byte. Numbers go through ShortestText, the same as the others. For the magnet list I use MagnetsText. Its separator is a semicolon, and a shell treats that as the end of a command, so the list goes in double quotes. A leading minus, as in -40, must not be read as a new option, so the value is attached with = instead of a space. The expected "-40,0;30,30,0.25" also shows that a magnet's strength is probably left out when it is 1. I print the new options after --n and before --shade. The header comment's synopsis needs the same order.

For tests, the text test pins the full string with every pendulum field set, including a negative coordinate and a magnet strength other than 1. In the fixture, the reference map must pass settings_.pendulum into the scan rules, or the comparison means nothing. A new explorer test starts on four magnets from MagnetsOnCircle with friction 0.05. It checks that the first view matches the batch map of that pendulum and that its command contains the quoted magnet list and --friction right after --n. Escape then has to exit with code 0.